When a 16-bit picture is saved and keeping the high depth is asked for, the choice of whether the result keeps more than 8 bits comes from the bits a format can be read at. That is the wrong question. HEIC and AVIF files are read at 8, 10 or 12 bits, yet results in those formats always come out at 8, even though HEIC can hold Main 10.

HEIC results should keep 10 bits when the option is on. AVIF and WebP should stay at 8. PNG, TIFF and JPEG XL should keep 16.

The format table printed for users should say plainly what depth each format is read at and what depth it is written at. Today a single "Bits" column leaves that unclear.

Right now `CBitmapEx::encode` and `CBitmapEx::keepsHighDepth` both decide high-depth output by checking whether the format's `depths` list contains 16. That list is documented as the bits per channel a file may store, as the loader takes them. It describes reading, not writing. So HEIC, whose depths are 8, 10 and 12, never qualifies, and every HEIC result drops to 8 bits. The list also can't say "write at 10": the test is for 16, and no format's list says what its encoder produces.

I want a separate per-format property for the write side: the bits a result of a 16-bit picture is written at when its depth is kept. It defaults to 8. PNG, TIFF and JPEG XL get 16. HEVC HEIC gets 10, because Main 10 is what phones write and what every HEIC reader decodes. AV1 stays at 8, since the AV1 encoder in Debian 12's libheif cannot write 10 bits, and I'll leave a comment there so nobody raises it without checking.

A small inline helper, `writesHighDepth`, returns true for a writable format whose write depth is above 8. It replaces both `depths.contains(16)` checks, so the save path and the "does this name keep high depth" query can't drift apart. Tweaking the `depths` lists instead would break the loader's meaning of them, so that's not an option.

The HEIC encoder also has to honour the request. It receives `sixteenBits` through `encodeRequest` and must then emit 10-bit planes. That path still needs a look to confirm it produces Main 10 rather than assuming 16. The `SaveOptions` and `keepsHighDepth` comments need updating to list JPEG XL and the 10-bit formats.

The text table in `formatTableText` should stop showing one ambiguous "Bits" column. The depths column becomes "Read bits", and the Write column shows the written depths ("8", or "8,16" / "8,10") instead of a bare yes. It shows "-" for formats that can't be written. "8,16" fits the existing width of 6.

The test should pin down four cases:
- A 16-bit source saved as HEIC with the option on gives a 10-bit file.
- With the option off, HEIC gives 8 bits.
- AVIF gives 8 bits even with the option on.
- WebP gives 8 bits with the option on.

Qt can't read HEIC or AVIF, so for those rows the test should use our own `readHeader` and check `bitsPerChannel` instead of decoding through QImage. The existing check that 16 bits written at 8 round to the nearest level only holds for lossless output. It must be limited to PNG and TIFF, since WebP and the other lossy formats would fail it for reasons unrelated to depth.